The coarse corridor search in the planner spends avoidable time on open-water neighbours. These are cells already known to belong to one sea and not split, yet relaxing each one checks that again. The search runs for every route, so this adds up. The found corridors and their costs must stay exactly as they are now.

In Planner::Corridor, the relax lambda tries a straight line-of-sight shortcut from the parent `before` to a neighbour y. It does this when `sighted` holds, plain(y) holds and Span(before, y) is at most kMostSight. The open-water branch calls relax only after it has checked openWater and SplitOf(n) < 0, and for diagonal steps also that both half-step cells are unsplit. So plain(y) there probably repeats work whose split part is already settled. I believe the only part of plain still open for such a cell is whether it is the start or end cell, but I need to confirm that against plain's definition before relying on it. This fits the other small hot-path trims being made alongside it: the cached bearing cosines and sines, and the squared-distance compares in place of hypot.

I will add a defaulted `whole` parameter to relax rather than split plain into two functions or add a second lambda. That leaves every other caller unchanged, and only the open-water call passes true. With the flag set, the check becomes y != start && y != end, so the start and end cells still never take the shortcut. A test should run Corridor over varied seas, including diagonal steps beside split cells and start/end cells next to open water, and confirm the corridors and costs are identical to the present results.